The facts that go into the uninstall log are gathered by a private helper in the log writer, and it reads the setup globals directly. Nothing else can reuse that mapping, and it cannot be tested against a script built for the test. I want one shared mapping from a script, its variables, the path log values and the icon choices to the log facts. The written log must stay exactly as it is today.

Today `GatherFacts` is a static function in the writer. It copies `n`, `b` and `u` from `SetupVariables`, takes `PathLogValues`, and takes the file and group icon tables with their counts from `SetupScript`. It also takes `LaunchMode` and `ExtraLogValue`, copies every special icon choice, and sets `groupSection` only when `!NoShortcuts && choices.group`. Because it reaches into the globals, the only way to check it is to run the whole writer against global state. I will replace it with `LogFactsFor(SetupScript, SetupVariables, PathLogValues, choices)`, which takes each record as a parameter. I could make the static helper take those parameters and leave it where it is, but then a test or any other caller still could not reach it. So it goes next to `UninstallLogText`, and it must map the fields exactly as before.

The header that declares it needs to be included here, and the old helper removed so the two cannot drift apart. Tests should pin down the group rule: `NoShortcuts` set with the group ticked gives no group section, and so does the group not ticked. They should also check that all `kSpecialIconCount` special icon flags and both table counts come through unchanged.